The mode table lists, for each camera mode, the field width, exposure, blur, frame counts and record time. It does not say how much light each mode needs. Today the light figure is available only for the mode in force, in the light section. When I compare modes I have to switch to each one to see whether there will be enough light at the subject. I want each mode's row to show the lux it needs at the subject. The figure should take account of lens attachments. When no ISO is entered, the column should be hidden and the cells should give the reason.

ComputeModeTable already works out each row's field width and field ratio q. When attachments are mounted, it builds bare AdjustedOptics with a working f-number of (1 + 1/q) × N. It passes these through the tele-extender, close-up lens and tube corrections, but afterwards it keeps only fieldWidth and fieldRatio and discards the corrected working f-number. The light needed depends on that working f-number and on the mode's exposure, so I compute nw once per row. It starts as the bare value and becomes a.workingFNumber when attachments are mounted. Then I call LightNeeded(inputs.light, nw, exposure), the same function the light section uses. The exposure is 1 / (rate × n), and I multiply in 64-bit so that large rates cannot overflow before the division. Reusing LightNeeded, rather than writing the formula again, keeps the table and the light section in agreement.

For problems, I set table.lightProblem once from LightNeededProblem(inputs.light) and skip the per-row computation when it is not empty. In Row, the lens problem takes precedence, as it does for crossing frames, and then the light problem. showLight is true only when the ISO is usable and positive, which matches "only when an ISO is given". The header needs new lightNeeded fields on ModeRow and ModeValues, the flag and the problem string, and a twelfth column before In Force. The other places that use the columns must change to match: the JSON output gains lightNeeded and showLight, the text table skips the column when showLight is false, and the dialog hides column 10. The Qt model's in-force column moves to 11, and lightNeeded goes into its numbers arrays.

The test should check that the in-force row's light equals plan.light.needed in both text and value, with and without extension tubes, because the tubes exercise the corrected working f-number. It should also check that setting ISO to "0" clears showLight and leaves the no-ISO reason on the cells.